Building without the editor leaves a local in `PluginInstance::save_state` that nothing uses, which raises an unused-variable warning. A nearby helper, `thread_name`, warns for a similar reason in some builds. Both builds, with and without the editor, should compile cleanly with no change in behaviour.

Today `save_state` reads `parameters_->editor_window()` into `size` before calling `write`. Only code inside `#ifdef SORTO_WITH_EDITOR` uses it, to tell `editor_window_` that the project now holds that size. `load_state` has the same guarded call. Without the editor the local is dead and the compiler complains. I could wrap the local's declaration in the same `#ifdef` or tag it `[[maybe_unused]]`. Either would leave two scattered conditionals, and the value still has to be read before `write` runs.

Instead I give `PluginInstance` a small private-facing method that takes the size, marks the parameter `[[maybe_unused]]`, and holds the only `#ifdef`. It also gets a declaration in the class with a short comment. Both callers pass the size unconditionally. The ordering stays as it is: the size is captured before the document is written, and the editor is told only after a successful write or load. Failed calls still return false first. `thread_name` gets `[[maybe_unused]]` for the same kind of warning, probably where its only users are compiled out. A check should build both configurations with warnings enabled. Tests should confirm that save and load still tell the editor the size only on success.